Tests using the virtual MIDI layer have no way to check that a device poll closes every input and output it opens. A leaked connection goes unnoticed until the layer is destroyed, if at all. Tests need to observe how many connections are currently open, so they can assert that none are left behind.

Today the virtual layer tracks open inputs in the `inputs` vector, guarded by `portsLock`. An output connection, by contrast, is handed out and never counted. The destructor only asserts that `inputs` is empty, so a leaked `OutputConnection` outlives the layer without any check. What I want is for a test to run a poll and then assert that nothing remains open. That needs two counts: open inputs and open outputs. For inputs I can return `inputs.size()` under `portsLock`. For outputs, I'd rather not start keeping a list of raw pointers. An atomic counter, incremented in the `OutputConnection` constructor and decremented in its destructor, is enough. It also works when a connection is destroyed from another thread, with no lock needed.

I'll extend the destructor's assertion to require `openOutputs == 0` as well. A test should open an input and an output, check that both counts are 1, close them, and check that both return to 0. It should then poll and expect zero open afterwards.